When a grid file is too big to fit in memory, the readers do not report it well. The Surfer reader checks only the main grid allocation. Any other allocation that runs out of memory throws out of the reader instead of returning an error. The messages that are produced never name the file, and they carry a header-error code even though the header is fine. The English and Russian texts of every codec error are also passed as two plain strings, so nothing stops them from being swapped. Running out of memory should come back as an ordinary, file-named error, and each message should be tied to its language.

The Surfer reader has one deliberate memory check. `allocate` builds the `field2D`, and on failure `out_of_memory(nodes)` calls `grid_out_of_memory(CodecError::BadHeader, nodes, true)`. That message knows the node count but not the path, and it labels the problem as a bad header, which is wrong: the header parsed correctly and the machine simply lacks memory. Every other allocation inside `read_surfer_grid` is unguarded. That includes the text buffer, the per-row `std::vector<uchar>` of `n_col * 8` bytes in the binary branch, and whatever the parsing helpers allocate. A `std::bad_alloc` from any of them leaves the function and probably ends the program.

I could wrap each of those allocations separately, but that scatters handlers everywhere and the next new allocation would slip past. A function-try-block on `read_surfer_grid` that catches `std::bad_alloc` covers the whole body in one place, including helpers. It returns a generic out-of-memory status for the path. The cube reader gets the same treatment, so the readers behave alike. The precise check through `allocate` stays. It still fires first for the big grid and gives the more informative message with the node count.

`grid_out_of_memory` will take the path instead of an error code, so the message names the file. That helper probably chooses the code itself, which removes the misleading `BadHeader`. Both call sites in this reader pass `path` through, and the trailing `true` argument stays as it is. The XYZ and cube readers change their own `out_of_memory` wrappers the same way. The effects importer builds its message from the file name with a description of what was being loaded.

Edge cases matter here. The handler catches only `std::bad_alloc`. `std::length_error` from an absurd size is probably already handled inside `allocate`, as the cube reader does locally, but I should confirm that. When the handler runs, the locals have already unwound and their memory is freed, so building a `QString` message there should succeed. The caller's `rows` and `params` should be left untouched, because the grid is built in a local `field2D` and only handed over at the end. I want to check that nothing writes into them earlier. The writers get no such guard, so their behaviour is unchanged.

The second part concerns the language of the messages. `CodecStatus::failure` will take distinct English and Russian wrapper types, so passing the texts in the wrong order no longer compiles. That means every failure call in this file gets wrapped. This covers the unknown-format and Surfer 6 binary messages, the bad-value and rotated-grid messages, `check_grid`, and the oversize check in `write_surfer7_grid`. The text itself does not change. `unknown_format` still passes `surfer_unknown_format_message()` for both languages, now labelled. The XYZ, cube and effects codecs need the same mechanical edit, and I still need to look for call sites elsewhere.

A test should feed the reader a header that claims enormous dimensions. It should get back a failing status whose message contains the file name, and nothing should be thrown. The test should also check that the error code is no longer the header code. Another test should check that existing failures, such as a DSBB file or a rotated grid, still report the same English and Russian texts in the right slots.